The header that declares the SauvegardeCUR and SauvegardeForceDotCUR overloads is not laid out the way the project's formatter lays it out. One cross-form declaration runs past the column limit, and another wraps earlier than it needs to. The matching source and test files drift in the same way. Running the formatter therefore rewrites lines nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Two cross-form declarations in this header are off. The first is the file-name SauvegardeCUR that takes crosssize, Minute, Intensity, then _tt, the colour bytes and notnew. Its first line carries everything through "int _tt,", and by my count that is 101 characters, which is over what is probably a 100-column limit. The second is the matching SauvegardeForceDotCUR overload. It breaks after "double Minute," even though "double Intensity," still fits on that line. The formatter packs parameters greedily up to the limit. So the fix is to move _tt down in the first declaration and pull Intensity up in the second. Each then fills its lines the same way the neighbouring CurWriter overloads already do.

I am deliberately not hand-tuning the wrapping by meaning, for example keeping the four colour bytes together. Any layout that differs from the formatter's output just gets rewritten on the next run, which is exactly the churn I want to stop. The parameter types, names and order stay identical, and so does the comment above the cross form. Nothing about overload resolution or linkage changes.

The same pass has to cover the implementation file and the tests, or the tree stays inconsistent. In those files the formatter collapses WithFile lambdas onto one line where they fit. It also splits concatenated string literals such as "pic \xE2\x84\x96" "1" across lines, and it breaks long table rows in the LectureCUR cases one element per line. Those edits need a quick read to confirm the literal pieces still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files.